When link indexes are deferred for a fresh project, a crawl always builds them after the last page, so the user waits through an extra pause at the end of every run. On a network-bound crawl most of the run's time is spent idle, waiting for pages, and that idle time could absorb index upkeep instead. The indexes should be built early in such runs, and built only once.

Today `ProjectStore::freshReset` skips `db_.ensureLinkIndexes()` when `deferLinkIndexes_` is set. `runCrawl` then calls `session.db.ensureLinkIndexes()` unconditionally once the crawl ends. `CollectNow` never looks at the indexes. The fix is for the store to track whether indexes are still pending and to expose a single idempotent way to build them. `freshReset` sets the pending flag, `openProject` clears it after building, and `runCrawl`'s final call goes through the store, so it does nothing if the run already built them. In `CollectNow` I total the time spent waiting for pages: the `ahead.take()` call for prefetched pages, and the span from `started` through `FetchPage` for direct fetches, including the `DecodeError` path. After exactly `kPagesBeforeIndexChoice` pages I compare that wait with the time elapsed since the run began. If 4·waited ≥ 3·elapsed, I build the indexes at that point. Keeping the test in integer duration arithmetic avoids floating point.

Choosing only once, at one fixed position, keeps the behaviour predictable and avoids flip-flopping. Runs that stop early, or that have fewer pages, never reach the check and simply build at the end. One caveat: a direct fetch that throws anything other than `DecodeError` probably skips the wait accounting for that page. Tests should pin down several things. The pending flag is set only when indexes are deferred. Opening a project clears it. A second build request is a no-op. The end-of-run call does no work after a mid-run build.